When the shared record selection changes without the current view doing it, the view stays silent. This happens when another controller clears the selection, and it is only caught in part when records leave the list on refresh. The current view should then show the new selection and publish it, the same as for a user change, at most once per event-loop turn.

Today refreshNow compares the list's selection with the one it remembered before filtering. If records fell out, it calls publishSelection. That covers only one path. A selection cleared or changed by another controller on the shared ArrayController never reaches the views. It is also a mismatch: the refresh publishes an event, but the view itself never hears that the selection changed. I want one place that reacts to every selection change. I will listen to records()' selectionChanged and funnel it through a second RefreshCoalescer, so bursts collapse to one check per event-loop turn. The check does nothing if the view is not current, if m_hold is set, or if the selection equals what was last published. Otherwise it emits a new selectionShown signal and publishes. With that, the special case in refreshNow goes away.

To compare against what was last published, each publishSelection override has to record its selection in m_published. ListViewController and CollectionViewController do this, and they connect selectionShown to their own selectionChanged. flushPendingRefresh must flush the new coalescer too, or tests that flush will miss it. Tests should pin these cases. Clearing the selection elsewhere yields exactly one publish and one selectionShown on the current view. A non-current or held view stays quiet. An unchanged selection does not republish. Records filtered out on refresh still publish, now through the selection signal.